The client-side catalogue calls, TableColumns001 and TablePrimaryKeys, each build and send their request to the gateway by hand: the command number, then the table, then the owner. Each then reads the outcome and keeps the connection's error if the gateway refuses. The two copies can drift apart. Both calls should share one way of asking the gateway for a table's catalogue, with the same request layout and refusal handling. What callers observe must stay the same.

Right now TableColumns001 sends command 1012 and TablePrimaryKeys sends 1013. Each follows with Send_String(table) and Send_String(owner), then calls readOutcome into a GatePacket named total. On failure each calls keepConnectionError(c) and returns 0. If the outcome comes back, total.number() gives the count of rows that follow. Only the command number differs between the two preambles. A fix to one, such as a change in the order of fields or in how a refusal is recorded, could easily miss the other.

I'll add a small helper, askTableCatalogue, in an anonymous namespace. It takes the connection, the command, the table, the owner and the total packet to fill. It sends the three pieces in the same order and returns true when the outcome is read. Otherwise it keeps the connection error and returns false. I'll pass the GENERIC_CONNECT rather than the CGenericDB so the helper can call keepConnectionError itself. Each caller then collapses to one line that returns 0 on failure. The helper runs inside each caller's existing try block, so any exceptions it throws are caught as before. The row-reading loops stay as they are because they read different fields per row. A helper that also read the rows would need a callback and wouldn't earn its keep. The gateway side gets the mirror tidy-up: one shared reader for the table and owner with the no-connection failure, and a shared clamp on the driver's row count.

Tests should pin down the byte order on the wire: the command, then the table, then the owner, for both commands. They should also check that a refused outcome still leaves the connection's error set and returns 0. Finally, they should check that a normal reply still fills the rows and the count as before.